When the probe tool writes to a zip archive that another process is updating at the same moment, it waits with no output, so the user cannot tell why it seems hung. The user should see a message on stderr naming the archive being waited on.

MakeWriter builds the zip writer and wires several callbacks. OnNonWriteableArchive quietly declines the write, and a rename handler sets Rename to false. The zip object also exposes an OnWaitArchive event, which probably fires when the archive is locked by a concurrent update. Nothing is assigned to it yet. So the tool waits on that lock silently, and from the outside a long wait looks the same as a hang.

I'll set a small lambda on OnWaitArchive that prints "krvprobe: waiting for another update of <name>" to stderr. That keeps stdout clean for the tool's normal output and matches the style of the other handlers. The callback only reports the wait. It should not cancel or change anything, since the writer's own waiting logic still decides what happens. I'm also moving the krvJar include below krvLha so the includes are in order. A test should hold the archive busy with a second update, then check that the line appears once on stderr and that the write still completes.